Script words that read or write files (save files, system data, and files a script names) all go through one process-wide file root. That makes it hard to run several games or tests side by side and forces tests to save and restore global state. The script engine should be handed the game's folder the same way it is handed its clock and clipboard. Without a folder, no such file should exist and nothing should be written.

Today the script words reach files through a global root that is set and read from anywhere. The test fixtures show the cost: they store FileSystem::Root() and put it back in TearDown with SetRoot. Other places are already moving to an object that is passed in. TPlatformHost gets a Files member, Unit1::UseGameFolder takes the folder object, TStartupMenu and TPadMenu take a root, and the movie devices take one too. TScriptLinks already carries optional device pointers such as Clipboard, Desktop and Clock, each with a "without it" rule. So I am adding a const TFileRoot* Files there with a null default, and only a forward declaration in the header.

The words treat the links as read-only, so the pointer is const. The rule I write down, that without it no file exists and none is written, has to hold in every word that probably still calls the global today. Those call sites and whoever fills TScriptLinks from the host's Files still need a look. A test should build the links with Files left null and check that file-reading words find nothing and write nothing. It should also check that with a folder set, paths resolve below it.